The Smith chart hover picks a data set's values by position in the S-parameter chips, not by name. With a one-port loaded beside a two-port, turning on only the two-port's S22 still lists the one-port's single value in the hover box, although its trace is hidden. The hover should follow the traces: a set of another port count shows a value only when the chip with that value's own name is on, and labels it with that name.

Right now `hoverIndices` walks the `paramVisible` flags by index up to the set's value count. If nothing matches it falls back to index 0. For a one-port next to a two-port with only S22 on, position 0 is off, so the list comes back empty and the fallback adds the one-port's S11 to the hover box. Its trace is hidden, so the box and the chart disagree. The row label comes from `smithParamName(j, paramVisible->size(), loadedPortCount)`. That is the chips' naming, so a set whose value count is a different square would be named after the loaded port count and not its own. The traces probably already map visibility by S-parameter name through `visibleValuesOf` in the chart data views. Rather than keep a second positional rule here, I'll reuse that helper and pass it `loadedPortCount`.

The fallback to index 0 should stay only for the case where no chip at all is on. Once any chip is on, a set with none of its own names on shows nothing. For naming, I'll take the set's own port count from the square root of its value count. When that is a whole number and differs from `loadedPortCount`, I'll name the value with `sParamName`. Otherwise I'll keep `smithParamName`. The test should put a one-port and a two-port together. With S11 and S22 on, the rows should be "S11 [D1]", "S22 [D1]", "S11 [D2]". With only S22 on and the pointer near A's S22, there should be a single "S22 [D1]" row.